Every unit added to the unit queue is started as its own batch on the worker pool. When many small files go through, each one pays for a thread switch, and the overhead adds up. Small units should share that cost and start together. The owner must still see every block in order on its own thread, get results in order, and keep the same bound on how far it runs ahead. A unit that has not begun when the owner takes it should run directly on the owner. The tests should cover mixed small and large units.

Today `Add` reserves a unit's buffers and calls `Start(unit, work)`, which gives the pool a batch of one item per unit. `Hand` treats any call on the owner thread as the owner consuming directly. Every `Hand` and every finished work notifies `changed_`, and buffer waiters in `Buffer` wait on that same condition variable. One batch per unit is where the per-file thread switch comes from.

I plan to collect units that take one buffer and whose buffer size is at most a small-unit limit into an open group. The group starts as one pool batch when it fills, or when a non-small unit arrives, so the order of starts still follows the order of adds. Each unit keeps its work, and the group's batch runs them by index. Grouping creates a new case: a grouped unit's work can run on the owner thread while the owner takes a different unit. So `Hand` must go straight to the consumer only when `taking_ == this` and the thread is the owner. Otherwise a block would reach the wrong consumer. Notifications for the owner can then target only the unit being taken, and buffer waiters get their own `freed_` condition variable. A small unit may ask for a buffer only once. With one buffer and hand-over it would otherwise block on itself.

That rule breaks the stop test. It adds units of 64 bytes with one buffer whose work asks for five blocks, so those units now count as small. I will give them two buffers so they stay ordinary units and the test keeps checking stop and drop-all.

The order test should mix unit types. Every third unit is a one-block, one-buffer unit, and the others take two buffers and up to four blocks. I will use 40 units, well over a group's size and over what the queue holds at once, so the `Room` wait loop meets groups that are only partly full. That loop should also use each unit's own buffer count in `Footprint`. Kinds now go up to 390, past a byte, so the block-content check has to compare against `uint8_t(kind)`. The test should pin that blocks and results arrive in add order on the owner thread for every thread count.